Product import reads pack sizes strictly: thousands separators are accepted, and a value that is not a number refuses its row with a clear message. Other numeric product columns, such as the sale rate and the base unit field, probably do not get the same treatment. Wanted: every numeric column a sheet maps to is read the same way. "1,250.50" becomes 1250.5, and a blank means 0. Unreadable text, or a number too large for its column, refuses the row with the column, the text and the reason, while later rows still import.

The pack-size test pins down the behaviour I want everywhere. "1,000" reads as 1000, "12 pcs" reads as 12, and "ten" or "1,5,0" refuse the row with "not a number" and the original text. The sale rate and base unit columns probably go through a looser path today. I need to check whether they coerce bad text to zero or pass out-of-range values to the database unchecked. Either way a refused row should not create a product at all, and the rows after it should still import.

The cleanest approach is to run every mapped numeric column through the same reader the pack sizes use, rather than add per-column checks. On top of that I need a range check against the target column's type, with the message "number too large for its column". Without it, 99999 in baseunit would either be truncated or fail at insert time without naming the cell. A decimal column like salerate must keep its fraction, so "1,250.50" stores as 1250.5. An empty cell stays 0, as it does for B.

I'll extend the existing test rather than write a new one. The map gains Rate=salerate and Unit=baseunit. F carries "ten" as its rate and G carries 99999 as its unit. Units() stays exactly as before. That shows F and G add nothing, and the surviving rows keep product codes 1, 2, 3, so refused rows do not use up codes. A query on product pins A|1250.5, B|0 and D|1. The rejects list gains the entries for line 7 (F, Rate) and line 8 (G, Unit) in sheet order.